A host that follows a log file and ships its lines also writes its own messages into a log, and that may be the very file it follows. Each shipped line can then produce a new log line, which is shipped in turn, so the log feeds on itself. A host needs a way to keep chosen messages out of its own log at the default level while still seeing them at the debug threshold. Log captures should keep getting those messages with their real level.

Today the logger decides whether to write a message only by comparing its level with g_threshold. Captures are checked after that, so a message below the threshold still reaches them. Nothing lets a host hold back certain messages at the default threshold, which is 1 (info). A message about a shipped line therefore lands in the host's log at info or error. I could lower those messages to debug where they are logged, but then captures and every other user would lose their real level. A filter by module would also catch far more than the few messages that cause the loop. So I will match on the printf format instead: a message whose format begins with one of the listed prefixes is written only when the threshold is debug (at most 0), whatever its level. Captures still receive it unchanged, because the capture path does not depend on write. Messages at debug level are unaffected.

The list is set once, before the threads that log start, and read on each log call above debug level that reaches a threshold above debug. I keep it behind an atomic pointer with release/acquire ordering. When the list is replaced, the old one is deliberately not freed, since a thread may still be reading it. An empty list stores nullptr, and a null format never counts as quiet. The header has to document the new setter. Whatever host does the shipping still has to call it at startup, and that call site needs a look. Tests should check four cases. At the info threshold, a matching message at info or error is not written but is captured with its own level. At the debug threshold, the same message is written. Formats that do not match are unaffected. An empty list turns the quieting off again.